The start-up benchmark measures only a cold start with an empty shader cache and warm starts. It never measures the start a person actually gets first: the one right after installing, once the installer's finish step has prepared the 3D driver. It also has nothing to compare against, so we cannot tell how far our start is from what the driver and display allow at best. I want the benchmark to time the first start after install alongside the cold start. It should compare both against a minimal program that draws one lit, textured frame, with an empty and with a filled driver cache. It should also report how long shader preparation takes and print each ratio against its target.

Today `StartOnce` execs the program and reads its milestones to get main, the first frame less the time the question stood, and CPU time. `MakeCold` does two jobs at once. It walks the program folder, fdatasyncing each file and advising the kernel to drop it, and it deletes every `mesa_shader_cache*` entry under the bench's cache folder. The loop runs the cold starts of the demo house, one uncounted start of each house, and then warm starts taken in turns. None of these runs reflects a fresh install. In that case the installer's finish step has already filled the shader cache, but the program's files are still cold on disk. We also have no baseline, so a median of so many milliseconds says nothing about how much of it is ours.

The first step is to split `MakeCold` into dropping files from the page cache and emptying a shader cache. Each half then works alone, and `MakeCold` becomes just the two calls. The page-cache half should accept a single file as well as a folder, because the floor program is one executable. The after-install run then goes like this. I make everything cold and run `pkstub::DriverPreparation` on the installed program and the demo project, timing it. That preparation reads the program's files back into memory, so I drop them from the page cache again and then start the program. Without that second drop the run would measure a half-warm start.

For the baseline, a floor program built beside this one is started the same way. It gets its own `XDG_CACHE_HOME` under the bench folder so it never shares our cache, plus the display and `LIBGL_ALWAYS_SOFTWARE`. It writes a line with its frame time in ns on stdout. I read that line and return the ms from exec to that frame. I return 0 if the exec fails, the exit is not clean, or no line arrives, and any 0 sets `failed`. I run it once cold, with its cache emptied and its file dropped, and once straight after with the cache it just filled. I also export `XDG_CACHE_HOME` for this process. The preparation probably inherits it, so it fills the same cache that `StartOnce`'s program reads. I still need to check how `StartOnce` sets the child's cache.

Interleaving the four kinds of run within each iteration spreads any drift in machine load across all of them, rather than letting it land on one series. The load average is printed for every run. I also want the renderer's own share. When `StartOnce` sees a "driver" milestone, it should record the time up to "compiled" as `compileMs`. A "compiled" milestone with no "driver" before it leaves the value at 0 instead of producing a meaningless figure. The per-run line gains a shaders column.

For the summary, the median alone hides the spread. Each series gets its median, lowest and highest values, and a count of runs under 200 ms. The median takes the upper middle element of the sorted list, and an empty series gives zeros. Then I print two ratios. The first is after-install against the floor with its cache filled, with a target of 1.3 and under 110 ms. The second is cold against the cold floor, with a target of 1.3 and under 150 ms. I also print the preparation's median. The warm comparison keeps its place after this block, and so does the existing cold target check.

A test should pin down a few things. Milestone parsing should yield `compileMs` only when a driver milestone comes first. The floor run should count as a failure on a nonzero exit or a missing frame line. Dropping should handle both a single file and a folder. The spread should give sensible zeros for an empty series. The floor executable also has to be added to the build next to this bench.